When an old-format database sits beside an installed program, or in a folder where no new file can be created, converting it tries to write the new database right there and fails or pollutes the installation. The converted file should go to the user's configuration folder instead.

Right now newPathFor always takes the old file's own folder, old.dir(), and looks for the first free name, the stem with "(新)", then "(新)2" and so on. That is fine for a user's documents. But an old Data.mdb found next to the program in an installed layout, or in a read-only folder, makes the conversion target the installation or a folder that cannot take the file. I pick the folder first and leave the naming loop as it is. The old file counts as in the program folder when its canonical absolute path matches that of modIni::AppDirectory(). In that case, when modIni::IsInstalled() holds, or whenever modIni::CanCreateFilesIn fails for the old folder, I switch to modIni::ConfigDirectory() and mkpath it, since it may not exist yet.

Comparing canonical paths handles symlinks and relative forms. A portable, uninstalled program folder that is writable still gets the file beside the old one. Because the free-name search now runs in the chosen folder, an existing "(新)" file in the config folder still gets a number. The header comment needs the new rule. For a test I would build a fake prefix with bin and share/applications/estate-office.desktop so that IsInstalled is true, point XDG_CONFIG_HOME inside the temporary dir, override the app directory, and check that the target lands in ConfigDirectory with the name Data(新).mdb. Afterwards I restore the environment.